Images (.png, .jpg, .jpeg) are not handled yet. Scanning one fails with "此版本尚不支援圖片", and processing one fails with "此版本尚不支援圖片，檔案未處理". Images should get the same treatment as other files. A scan should return the recognised text. Processing should black out the personal data found in the picture and never touch the input. Recognition must work both inside the program and through separate helper programs, which the DEID_OCR and DEID_REDACT settings can point to. On macOS it always goes through the helpers. If a box search fails, the file must fail rather than pass with data still visible.

Today this header declares only `image_scan_text`, and its implementation throws an Error saying images are not supported. `do_image` throws too. The handler behind `.png`, `.jpg` and `.jpeg` exists, but nothing can be recognised or masked. The recognition library under ocr/ is coming in alongside, so the missing piece is the bridge between the image handler and recognition.

The bridge has to choose at each call between running recognition in this process and starting a child. I'll make that a check of the variable at that moment: "DEID_OCR" for plain text and "DEID_REDACT" for boxes. An unset or empty variable means in-process, except on macOS, where it is always a child. I considered fixing the mode once at startup, but a per-call check lets tests flip the mode without a new process.

The command paths are a different matter. `recognition_commands()` computes them once on first use, after the launcher has set its defaults. A pure helper, `_recognition_commands`, takes the settings as arguments so they can be tested. A packaged build without DEID_OCR or DEID_REDACT runs its own executable with "--ocr-plain" or "--redact-ocr". Otherwise the child is the configured binary, which defaults to a file in the bundle with ".exe" on Windows.

The child protocol is simple. The child gets the image path, plus a terms file for box finding, and writes plain text or box lines to standard output. The terms file gets one target per line, in UTF-8 with platform line ends, under a unique name in the temp folder, and it is removed in every case. The child's output is decoded as UTF-8 with each invalid sequence replaced by U+FFFD, and CR LF and lone CR are read as LF.

The two calls fail differently. `_ocr_plain` never throws and returns "" on any failure. An unpackaged setup with nothing at OCR_BIN starts no child at all. Box finding is stricter, because missing boxes would leave personal data visible. A child that cannot start, one that runs past RECOGNITION_TIMEOUT (120 seconds), a box line with a field that is not a number, or a failed rewrite of the file all throw Error. A box line counts only when it has exactly three tabs, and every other line is ignored. Rectangles are fractions of the image size. Each is painted black, grown by 2 pixels on every side and clipped to the image. I'll forward-declare `Pix` so Leptonica stays out of this header.

Several other pieces have to change with this. The image handler gets a working RGB PNG copy, and in-process it shares one reading between text and boxes. It also needs a temp folder for the child path, the ocr/ image helpers, and probably the argument handling for the packaged flags in the launcher, which I still need to check.

Tests should pin down the decoder on truncated and overlong sequences and on CR handling. They should cover the box parser with wrong tab counts and non-numeric fields, and painting at the image edges. Other cases are the command choice for packaged versus unpackaged builds with empty variables, and the terms file's line ends. One more is a slow child hitting a short timeout: it should throw and leave no terms file behind.